When the process runs out of file descriptors, the Modbus TCP listener cannot take new connections, and it probably keeps retrying on a listening socket that stays readable. That burns CPU and may flood the log with the same error. Out of descriptors, the listener should rest instead of spinning. It should report the problem once, as "modbus: cannot accept connections: Too many open files". Once descriptors are free again, it should report once that accepting works again and how long it was out, then take the client that was kept waiting.

The Modbus server's listener accepts connections in a loop on its listening socket. When accept fails because the process has no descriptors left, the pending connection stays in the kernel's queue. The socket then reads as ready on every wait, so the thread probably wakes, fails and wakes again without pause. If each failure is logged, the log fills with identical lines, and the burned CPU competes with the polling and serving work the daemon exists for. Descriptor exhaustion is the kind of pressure the server should ride out quietly, not worsen.

I want one behaviour across listeners. The HTTPS front is gaining an accept pause labelled "HTTPS" from common/accept_pause.h, and the Modbus server should probably use the same helper with a "modbus" label. The wording then matches: a first line naming the failure, and a later line starting "cannot accept connections: works again after " with the elapsed time. Another approach is to keep a spare descriptor, close it, accept, and drop the client at once. That drains the queue but turns away the waiting client. A short rest leaves that client queued, so it can be served once descriptors return, and the test checks exactly that. The rest also has to end promptly when the server stops.

Edge cases: only resource errors should trigger the rest, meaning too many open files for the process or the system, and probably out of buffers or memory. A client that resets before accept is a per-connection error and should still let the loop continue at once. The message should be said once per outage, however many retries fail, and recovery should be said exactly once, on the first successful accept.

The test lives in the Modbus tests and needs the server header plus a few system headers. It starts a server on port 0 and lowers the soft RLIMIT_NOFILE to 256. It opens /dev/null until open fails, then frees exactly one descriptor, which the test's own connect uses. The kernel queues that client but the server cannot accept it. Over one second of sleep, the process CPU time, measured with getrusage, must stay under 0.3 s. After the descriptors are closed and the limit restored, Stats().connections must reach 1 within three seconds. After Stop, exactly two lines must have been logged: the exact out-of-descriptors line, then one starting with the "modbus: cannot accept connections: works again after " text.

The test has costs. The descriptor limit applies to the whole process, so while the filler is held, every other thread, including gtest's, has no descriptors. The test therefore does nothing else in that window and restores the limit before its final checks, though it asserts on the client's connection inside the window. Setting the soft limit to 256 assumes the hard limit allows it and that fewer than 256 descriptors are already open, or the filler could be empty. The CPU bound is loose enough for a loaded machine, but far below what a spinning loop would burn in a second.